The consolidation engine quietly defaults to a global directive table that stays empty unless someone registers the standard directives first. That hidden setup step couples the core to the directive code. Engines should be built with an explicit directive table, and this SQLite consolidation test has to keep working with that.

Right now the test fixture default-constructs `fennick::ConsolidationEngine`, so it gets `DirectiveTable::standard()`. By the header comment on `RegisterStandardDirectives`, that table runs nothing until someone fills it. This reverses the intended layering. The consolidation core should not depend on a global that the directives code must populate. I am removing the default argument so that the constructor requires a `DirectiveTable`. An accessor in ConsolidationEntry.h will build the filled table once and hand it out. The process-wide engine and this fixture both take the table from there.

I prefer this to calling `RegisterStandardDirectives` inside the fixture. It keeps one source of the standard table, and a caller can no longer forget to register. The fixture only needs the extra include and `engine{fennick::standardDirectives()}`. The run itself should stay as it is. The test should still check that all fields are filled and the audit is written, which shows the directives are actually wired in. The other call sites that construct an engine still need a look.